The Articles and Groups windows each put every command into one long flat menu, dozens of entries separated only by dividers, which makes commands hard to find. The commands should be grouped into titled submenus instead, and every command should still be reachable from the menu. Toolbars should follow the user's saved toolbar layout, with "*" meaning the built-in default. Toolbar buttons should show the program's own drawn glyphs rather than desktop theme icons. On many desktops the theme has no such icon, so buttons like the group view's Stop come out blank.

Today `TArticlesWindow::menuActions` rebuilds a flat list on every call from a hard-coded name array, where "-" becomes a null separator. It then appends every remaining action from `actions_->all()` after a final separator, so nothing in the table is lost. `toolBarActions` is another fixed array. `TGroupsWindow` does the same, with a lookup that falls back to direct child `QAction`s, because some of its actions live outside the action table. The Stop action in the articles window is made in `buildWidgets` with `QIcon::fromTheme("process-stop")`. That gives an empty icon wherever the theme lacks it, which is why I want to use the glyph table (`ActionIcon("stop")`) that the other commands already draw from.

Submenus are real `QMenu` objects, and I don't want to create new ones each time a const accessor is called. So I build them once in the constructor and keep their menu actions in a `menu_` member. The build has to run after `wireActions`, so the actions exist and are connected. I parent each menu to the window so its lifetime follows the window. I keep the submenu definitions and the new `menuActions`/`toolBarActions` in a separate per-window menus file rather than growing this one. A shared helper turns a title plus a name list into a submenu, and a toolbar helper reads a layout string, with "*" (trimmed) falling back to the built-in list. The compose window gets the same toolbar treatment.

Stop is not in the action table, so the name lookup needs a fallback to find it. That is the same need the groups window's `findChild` fallback covered. `buildWidgets` probably runs before the menu is built, but I should confirm that Stop already exists at that point. The old catch-all for unlisted actions must not be dropped silently. Either every table action is named in some submenu, or the leftovers need a home. I still need to check how the name resolver treats names it can't find, and make sure they don't leave stray entries.

Tests should pin down several things. Every action in the articles and groups tables, plus Stop, appears in exactly one submenu. `menuActions` returns the same menu actions on repeated calls. A "*" layout, with or without surrounding spaces, gives the built-in toolbar. A custom layout string is honoured, separators included. Stop's icon is non-null even without an icon theme.